When the user clicks or types a pick that the rules do not allow, the game silently ignores it. Nothing says whether the card fails to match, a penalty is waiting, there is no card in that position, or it is simply not the user's turn, so newcomers are left guessing. The view should be told why a pick was refused so it can show a hint. It should also learn when the engine has settled and is waiting for input, so it can show what is possible. Keys the time limit presses on the user's behalf must not produce hints.

Today three user steps share one refusal path. DealerChoiceStep, UserFirstAction and FurtherDiscard each ask UserPickEffect for the pick's effect, and on PickEffect::Refused they return Ignore(), which returns Step::Wait. The reason is lost. The legal-pick code now returns a verdict that pairs the effect with a Refusal, and WhyRefused gives a reason exactly when EffectOf refuses. So the engine can ask for the reason at the point of refusal, and the two answers cannot disagree.

I'll add Refuse(), which calls view_.ShowRefusal(WhyRefused(s_, s_.settings, 0, UserMovePhase(s_), s_.UserPick)) and then returns Ignore(). The three refused branches return Refuse() instead of Ignore(). I'm not putting this inside Ignore() itself, because Ignore() may serve other waits where no pick was refused. When UserPick is kPickNone there is nothing to explain, so no hint is sent. TimerTick's time-limit branch types 'J' and, if that was not accepted, a space, and the 'J' is expected to be refused often. A quiet_refusals_ flag is set around the 'J' so that key never shows a hint. The space is outside the quiet window, so a refusal of it would still reach the view; that needs a check. In PlayTurn, once picks are processed and before the member decision shows, I call view_.EngineSettled() so the view can refresh what the user may do. Both view hooks default to doing nothing, so views that show no hints are unaffected.

Tests should confirm that WhyRefused is non-None exactly when EffectOf refuses, across random tables, every phase and every pick. They should also check that named cases map to the right rule, for example a penalty pending with a non-matching card giving PenaltyWaiting. At the engine level, a refused user pick should reach ShowRefusal once, and the time limit's 'J' should never reach it.